The fixed-width little-endian integer encoding and decoding is reimplemented by hand in several places: the document serializer, the in-memory document value store, the doc-store writer and the store reader. Each copy is slightly different. One is a shift loop and one is an OR chain with mixed casts. This makes the byte layout hard to audit and easy to get wrong in one place. I want all of these places to use one shared, tested set of helpers for reading and writing 32- and 64-bit values. The on-disk and in-memory formats must stay byte-for-byte identical.

In the document serializer there are local helpers. put_u32 and put_u64 append 4 or 8 bytes, lowest byte first. The Reader's le64 rebuilds a 64-bit value by looping from byte 7 down to byte 0 and shifting left. The field id in deserialize_document is decoded inline. The first and last bytes are cast to uint32 before shifting, but the middle two are shifted while still promoted to int. That happens to work for shifts of 8 and 16, but it is the kind of inconsistency that makes these copies worth collapsing. The doc-store writer, the stored-document code (read_le64/append_le64) and the store reader (read_u32/read_u64) each carry their own version of the same thing.

The common layer is getting a coding header with append_u32_le, append_u64_le, read_u32_le and read_u64_le. It also has big-endian counterparts and the order-preserving f64/i64 mappings. I'll switch this file to include it and delete put_u32 and put_u64. The U64, I64, Date and F64 cases of serialize_value then append through append_u64_le. I64 and Date are still cast to uint64 first, and F64 still goes through f64_to_u64. The stored field id uses append_u32_le. On the read side, le64 becomes a call to read_u64_le on the taken span's data. The field-id decode becomes read_u32_le on field_bytes->data().

I could instead keep a private helper here and simply fix the casts. But that leaves four divergent copies, which is exactly the problem. A single header with its own tests is the better place for the byte-order knowledge. I'm not adopting the big-endian variants or i64_to_u64 here. The serialized format writes I64 as a plain two's-complement cast, and changing that would alter stored bytes. The f64_to_u64 call was already in use here. Whether it now resolves to the coding header's version or to an existing definition elsewhere still needs a look, so there is no ambiguity or duplicate. Whichever it is must keep producing the same bits as before, or previously stored F64 values change.

The edge cases are mostly about bounds. read_u64_le and read_u32_le take a raw pointer and do no length check. They are only safe because reader.take(8) and reader.take(4) have already verified the length and returned an error otherwise. I'll keep that ordering intact. The field > 0xFFFF check and the remaining deserialize logic stay as they are.

The other users change in step. The doc-store writer's footer writes the version and offset with the shared appenders, and its block trailer writes the doc positions and count the same way. The stored-document code uses the shared helpers for numeric leaves. The store reader drops its private read_u32 and read_u64. Any remaining callers there need to be pointed at the shared names. That file is also losing its LZ4 compress/decompress code and compressor_id, which the writer still calls. I'll need to confirm those now live somewhere the writer and reader can still reach.

For tests, the coding helpers need pinning in both byte orders against literal byte sequences. For example, 0x01020304 written little-endian should come out as 4,3,2,1, and each value should read back. The order-preserving images need checks for monotonicity and round-trip, including -0.0 against 0.0 and INT64_MIN/INT64_MAX. Existing document serialize/deserialize round-trip tests should keep passing unchanged, which shows the wire format did not move.